The soak harness no longer matches how the panel core connects and logs. It hands the database logger to the connection as a bare worker body and starts refreshing only once a display worker ticks. The connection now feeds its sinks per poll pass. The soak should log and refresh the way the application does, so long runs exercise the real path rather than a stale one.

Today `Soak::setUp` passes `m_reader` to `PanelCore` by reference and builds `PanelModel` without any session. It attaches the logger with `setLoggerBody(m_logger->body())`. `refreshStep` returns early unless `workers().display.running()` is 1 and the observer has counted a tick. The core's constructor now takes the reader as a pointer, and `PanelModel` wants the main session of the connection. The application entry and the watch command are changing the same way. The connection's own tests now check `sink.started` rather than the display worker, and the logger gains `startSink`/`consumeSample`/`stopSink`. So I attach it with `addSink(*m_logger)`. That gives it the sink path: it skips starting when `db_bEnable` isn't 1, clears its sample on start and stop, ignores samples from other bus addresses, and writes rows from one pass's values and event mask together. Keeping `setLoggerBody` would leave the logger reading the shared live table, and the soak would stop testing what ships.

The refresh gate becomes "connected and the main session has reported a pass other than 0". That matches what the window now waits for, and it avoids depending on display ticks, which probably no longer drive anything. Before the first pass and after a disconnect, the step does nothing. A soak run should still log rows while connected and should not refresh before the first poll pass. Ideally it should also show that rows carry values and mask from a single pass, across lost-link cycles.